When a stroke is judged, every later stroke of the character gets a full measure against the drawn line, even ones whose endpoints lie nowhere near it. This wastes work on characters with many strokes. Strokes that obviously cannot fit should be skipped, and verdicts must stay the same.

In judgeStroke I compute the expected stroke's own fitScore and set best to own * kLaterFactor - kLaterMargin. I then walk every entry in later. Each one with a non-empty median goes through measure(later[j], line, lim), and if it is accepted with a lower fitScore it can take the verdict. measure is probably the expensive step, and most later strokes start or end far from where the user drew. I want a cheap gate before it. If the first point of the median is farther than some reach from the first point of line.fine, or the last point is farther than that from the last point of line.fine, I skip the stroke.

I set reach to lim.endCap plus 0.25 * 200. The gate is only worth having if it never throws away a stroke that measure would accept. So I still need to check that measure's own end tolerances stay within that bound, or the reach must grow. A test should give the same verdict with and without the gate on characters where a later stroke does fit, including ends that sit close to the tolerance edge. Empty medians are still skipped first.